The check that decides whether a byte-kept text can go out as written is a private member of the delimited-text writer. Nothing else can reach it, even though the shared writer helpers already hold the matching rules for quoting. I want that check to live beside needsQuoting and quoteAsNeeded, taking the bytes and the delimiter, so other writers can reuse it and its rules stay next to the quoting rules it must agree with. The writer's output must not change.

Today the writer's member isPlainAscii reads m_delimiter and scans the string_view eight bytes at a time. It treats a byte as equal to one sought when the XOR with a repeated pattern has a zero byte. If the word has any high bit set, or holds the delimiter, a quote, a line feed or a carriage return, the text is not plain. A byte-at-a-time tail handles the rest. A delimiter at or above 0x80 is replaced by the quote in the wide pattern, which is harmless because any such byte already fails on the high bit. The logic is correct. The problem is that it is tied to the class, and its meaning ("quoteAsNeeded would leave these bytes alone") belongs with the quoting rules in the shared writer helpers.

I'll move it there as a free function that takes the delimiter as a parameter. The body stays the same apart from names. The header gains string_view, and the writer drops its cstring include because memcpy is no longer used in this file. The header comment should say the bytes are Latin-1 and can go out as UTF-8 unchanged when the function returns true. That holds because pure ASCII is the same in both. I keep it a free function, not a method on another class, so callers need only a delimiter. A test should call it directly on empty input, on inputs of lengths 7, 8 and 9, on a hit in the word part and in the tail, on each special character, on a high byte, and with a non-ASCII delimiter. It should also check that the result agrees with needsQuoting on ASCII input.